When the SMTP server misbehaves during an autoresponder pass, the results are crude. An unreachable server is retried for every subscriber. Any failed send leaves the subscriber due, whatever the server replied. A pass that is killed or stopped can leave rows half-done. Later events can overtake one that failed. Stored addresses or From addresses that cannot go into the envelope are written in anyway.

Each message's outcome should follow the server's reply. A run of server failures should end the pass early. Interrupted passes should resume without sending anyone anything twice. Unusable addresses should be skipped so they never hold up the rest.

Today the scheduler opens one session per message. If the server cannot be reached, it simply moves on to the next subscriber. The existing test shows this: three subscribers give three connects, nobody is marked, LastStatus is "Error: SMTP connection failed" and LastSMTPStatus is -1. ProcessEvents returns nothing, so the run cannot tell whether a delayed pass finished. Marks are staged in TempLastEventSentTime without a disk flush, and the pass's commit is the durable point. A process killed mid-pass therefore leaves staged rows, and nothing handles them deliberately.

I want the outcome of each message decided by RFC 5321 reply classes. A 2xx reply, or a 5xx refusal, counts as done: the subscriber is marked so a permanent refusal is not retried forever. A 4xx reply, a dropped connection, silence, or a garbled reply before the final answer leaves the subscriber due. Only failures of the server itself count towards ending the pass: 421, drops, silence, and a refused greeting. A recipient's own 4xx or 5xx breaks that run of failures. After three server failures in a row the pass ends, reports this in the status log, and returns a result saying so. Having ProcessEvents report how it ended lets the run leave a delayed pass's time of day unspent, so it is retried at the next run rather than a day later. This is better than a single global "abort on first error", which would let one greylisting recipient stall everyone.

Interrupted passes need to resume exactly. The row records LastAutoresponderEventID alongside the staged time. Before the events are read, leftover staged rows are settled. The next pass of the same kind sends each subscriber only the events after the one named, and the other pass kind leaves such rows alone. A row naming a deleted event is committed rather than left stuck. Within a pass, a subscriber whose message failed gets none of that pass's later events, so the sequence keeps its order. A stop request ends the pass after the message in hand. If the final "." has not gone, the message is abandoned and stays due. If the final reply is awaited, the message is finished and marked. Durability changes as well: one mark per second is written with a full flush, so a power loss can lose at most about a second of marks.

Addresses need checking before they go into RCPT TO. If an address contains CR/LF, spaces, control bytes, or is an empty or broken angle form, it is skipped. It is marked like a permanent refusal and logged in the trace in printable form. A display-name form like " Ann Smith <ann@example.com> " is reduced to the bare address. An event's From address gets the same treatment. If it is unusable, none of that event's messages go, nobody is marked, and the status says so.

The tests should cover each of these. A table of step and reply pairs pins marking, LastStatus and LastSMTPStatus, checks the socket is closed after every session, and confirms that exactly the unmarked subscriber is retried. An eleven-subscriber script puts recipient outcomes between server failures and shows that three server failures in a row end the pass, leaving s9 and s10 for the next run. Staged-row cases cover resuming. Cases where a.example's first or second event is deferred show that later events are held back. Two stop points confirm that each subscriber gets the event exactly once.

Elsewhere, the in-memory SMTP fake probably needs per-session and end-of-message hooks plus silent and drop replies. The SMTP client should close the socket on every failure, including a refused greeting or HELO. The run loop should act on the pass result.